String values given on the command line reach the module unchanged, as raw UTF-8 bytes. The module's texts, though, are Windows-1252, so any non-ASCII value, such as "ä" or "€", arrives as the wrong characters. Values should be converted from UTF-8 to Windows-1252 before they reach the module. Input that is not valid UTF-8, or that holds a character Windows-1252 cannot represent, should be rejected as bad input with a clear one-line message rather than passed through silently. The reference host's tests should pin down both directions of the conversion.

Today the reference host can only go one way. toUtf8 maps each Windows-1252 byte to a character, using a local table for 0x80..0x9F in which 0 marks the five undefined positions, and it encodes the result as UTF-8. Nothing reads UTF-8 or maps a character back to a byte, so parseValue hands a DDV_STRING value to the module exactly as typed. I am moving the 0x80..0x9F table to namespace scope so that toUtf8 and a new reverse lookup share one source. I am also adding nextUtf8, which reads one character and advances the position, and toWindows1252, which finds a character's byte. In the session code, string values then pass through a converter that raises BadInput for text that is not UTF-8 or holds a character Windows-1252 lacks.

I write my own strict decoder instead of reaching for a library or accepting loose input. It rejects any form longer than needed, surrogates, anything past U+10FFFF, a lead byte with no form such as 0xF8, and sequences that are cut short or continue with a byte that is not a continuation byte. On failure it must leave the position and the output untouched, so the caller can report the whole value. The reverse lookup skips the zero entries, though U+0000 never reaches them, because it is taken as its own byte before the table is searched. C1 characters such as U+0081 must fail, because only 0x00..0x7F and 0xA0..0xFF map to themselves.

The tests should prove that the round trip holds. For every byte from 1 to 255, toUtf8 followed by nextUtf8 should return a character, and toWindows1252 should return that same byte unless the character is U+FFFD. A few characters with no byte, such as 0x81, 0x100, 0x20AC's neighbour 0x20AD, and an emoji, must fail. A table of valid and invalid UTF-8 inputs, each followed by an extra "z", should check the character read, the success flag, and that the position moves only past a valid character.